A settings file longer than the read limit is currently cut short on load without any sign of it. Saving paths long enough to produce such a file also succeeds, leaving a file that cannot be read back whole. Loading an oversized file should fail with a clear "file too large" error, and saving such paths should be refused, so that a saved file always loads back completely.

LoadSettings reads the file only up to kSettingsReadLimit, so a longer file probably yields a truncated last path reported as success. SaveSettings writes whatever the three paths format to. Record files had the same gap, and I am fixing settings the same way they were fixed. On read, I ask for one byte past the limit so that a file of exactly the limit still loads, and anything longer returns the new kErrFileTooLarge. On write, I check the formatted size before the atomic write and refuse with that error. Raising or removing the limit would only move the edge. Truncating on save would store a path the user never chose.

With an oversized file, LoadSettings probably keeps the partial-failure rule, with earlier paths set and later ones untouched. That still needs a check against the parser. Tests should cover a file at exactly the limit, one at the limit plus one, a refused save that leaves the old file byte-identical, and a save-then-load round trip. I am updating the header comments to state this.